The benchmark's table gives each figure with nothing to compare it to. On a noisy or virtual machine, a step error or tick jitter could be the program's fault or just the machine's, and the table cannot say which. The targets are also too loose to catch a regression. Each key timing figure should sit beside what a minimal reference achieves on the same machine, with the ratio between them. The targets should be tightened. Memory should be judged by what the program itself owns. There should also be a run with every CPU busy (users select it with `--loaded N`).

Today `Table` builds four-column rows: measure, value, target and holds. The answer's step error gets one row per step, then a median row, then a max / p99 row judged against max <= 100 us. The tick period is given as a mean to three decimals with no target. Its deviation from 1000 ms is given in milliseconds and judged against p99 <= 1 ms. The busy-loop probe has a row of its own that nothing is compared with. Start-up is judged on its max (<= 100 ms), idle CPU on coarse utime+stime (<= 0.1 %), and memory on VmHWM (<= 30 MB). The targets are loose, and there is no baseline to say whether a bad figure is the program's or the host's.

The measurement side now records a floor: the periods of a minimal timerfd loop over the same idle span, and the busy wait's largest gap. It also records a loaded run, memory split into RSS, PSS, private dirty and Qt's share, and the scheduler tick. I want the table to place each key figure beside its floor, so I am adding floor and ratio columns. The Row struct will need both fields, and `PrintTable` and `WriteJson` must emit them. I considered keeping the probe as a separate row, as it is now. That leaves the reader to compare two rows by hand. A ratio column makes that comparison visible at a glance. A small `Ratio` helper returns an empty string when the floor is zero or below. That covers an unknown scheduler tick, which is stored as 0, and a probe that saw no gap, so the table never divides by zero. `DeviationsFrom1000` is applied to both the program's ticks and the floor's ticks, so they go through the same code.

The tighter targets are these. The tick mean must be within 1000 +- 0.01 ms, shown to four decimals. Tick deviation p99 must be <= 150 us, now printed in microseconds. The step max must be <= 10 us. The start-up median must be <= 30 ms, because a median is steadier than a max over ten starts. Idle CPU uses the scheduler's ns counters with a target of <= 0.01 %, and the tick-based figure becomes an untargeted row because it is too coarse for that bound. Memory is judged on private dirty, <= 4 MB. The three per-step rows collapse into one row giving the largest error of each step.

There are some edge cases. `verdicts.answers` probably now includes the loaded answers, so the idle count is `answers - loadAnswers`. The step verdict also requires at least 20 idle answers, so a quick run with 5 sequences cannot claim it. Several verdicts guard against empty data: an empty first-write sample, zero private dirty meaning it was not measured, and an empty tick list. The loaded step max is shown in milliseconds against the scheduler tick, because a busy wait that shares its core is late by about a tick. It gets no target. Only the loaded faults row has a verdict, which requires zero faults and at least one answer. When the load run is skipped, one "not run" row still shows the tick.

In the JSON, the floor text goes through `Escape`, because it could carry arbitrary text. I am adding samples for the floor intervals and the loaded step errors, plus the new memory and load fields. The probe keys become `busy_wait_*` instead of `busy_loop_*`. That rename breaks any consumer reading the old keys, so I still need to check scripts and recorded results for them.

A test should pin down several things. `Ratio` returns an empty string for a zero floor and formats to one decimal with " x". Every row has six cells and the markdown header matches. The tick deviation is reported in microseconds. The idle answer count subtracts the loaded answers. The under-load branch yields the "not run" row when `loadRun` is false. The JSON carries the new keys and the renamed ones.